Several steps of database work, such as saving soundings or restoring and validating the marks database, currently have no way to run as one unit on the data module's connection. If one step fails, earlier writes stay behind. The work should commit together or not at all, and the failure should be reported with a clear, prefixed message.

The data module gives callers per-statement entry points like ExecuteSQL and the Insert/Update/Delete helpers, and those go through Run with a statement family. Code that needs several dependent writes has no shared transaction. It also cannot reach the raw connection without going around Connect() and lastError_. I want one member that connects, opens a TTransactionGuard on connection_->db, and hands the QSqlDatabase to a callback together with an error string the callback can fill in. Returning true commits. Returning false makes the guard roll back. I prefer this to exposing the connection or adding begin/commit calls, because the guard ties rollback to scope and every exit path is covered.

The edge cases are a failed Connect(), a transaction that never becomes active, a callback that fails but leaves the error empty (I report "failed" then), and a commit that itself fails. In every case LastError() becomes errorPrefix plus the message. The header needs a forward declaration of QSqlDatabase, and probably <functional>. Tests should check both the commit-on-true and rollback-on-false behaviour and the prefixed error text.